The settings dialog has no way to set the switches for converting whole libraries: taking sub-folders when adding a folder, keeping the folder structure, carrying cover art, skipping files already converted, and using names safe for FAT and Windows. Users should be able to see and change them there.

The dialog header holds one member per control, such as playSound_, openFolder_ and parallelJobs_. LoadFrom and SaveTo copy each control to and from one TAppSettings field. TAppSettings now carries five library booleans (AddSubFolders, KeepStructure, CarryCovers, SkipExisting, SafeNames), and the settings I/O stores them. The dialog has no boxes for them, so a user cannot change them.

I could add five named QCheckBox pointers and ten hand-written lines in LoadFrom and SaveTo. The settings I/O already lists these fields as member pointers, though, so I mirror that here. A static constexpr std::array of bool TAppSettings::* pointers sits beside an array of five checkbox pointers, and one loop builds the boxes, another loads them and another saves them. The label table in the constructor must have the same order and length. A static_assert on its size keeps it in step with kLibraryFields. The header needs <array>. A test could set each field in turn and check that LoadFrom then SaveTo gives it back unchanged.